The plugin's window settings for the view, score and result windows live only in memory. Nothing reads them from a file at start-up or writes them back at shut-down, so every run starts from scratch and any change the user makes is lost. The settings should load from a profile file next to the plugin module when it starts, with sensible defaults for anything missing, and be saved back when it shuts down. Anything else in that file should be kept, and a file that exists but cannot be read should be left untouched.

This header currently declares the geometry rect, the text size and the three settings records with their globals, and it also defines the `color_ref` alias. Nothing connects those globals to a file. I need a read path and a write path over all 79 settings. Writing 79 hand-made read calls and 79 matching write calls invites the two lists drifting apart. So I'm describing each setting once in a table of rows: section, key, kind (integer, text or colour), a pointer to its field, its default, and two special cases. The first is `fixed_size`: window sizes of 10 or less get replaced by that value. The second is `default_is_field`: the large view's width and height default to whatever the field already holds. Load and save then both walk the same table in the same order, across "view_window", "score_window" and "reslut_window".

The large view's defaults depend on the work area, so `settings_load_from_file` takes an optional `work_area` and stores it in the geometry before reading. Start-up passes null when `SystemParametersInfoA` fails. Saving reloads the file first, so entries that aren't ours survive. If a file exists but can't be read, it is left alone, and the save returns 0. File access goes through a `profile_file_ops` reference, which I forward-declare here. I'm moving `color_ref` into its own header, probably so the profile layer can use it without including this one. Lifecycle code builds the path from the module name and leaves it empty when that name fails or fills the buffer.

Tests, using fake file ops, should check the following:
- the table has 79 rows, in order;
- missing values fall back to their defaults;
- sizes of 10 and 11 behave differently;
- the large view's defaults come from the work area;
- a write followed by a read gives the same values back;
- foreign keys survive a save;
- an unreadable file is left untouched.